Settings files are read with no checks. If the configured path points at something that is not an ordinary file, or at a huge file, loading settings can block or eat memory. Reading should refuse such files, mark them as unreadable instead of trying to parse them, and let callers report what is wrong with the settings file.

Today LoadLines in the ini reader returns an empty result if the file does not exist. If it exists, it opens the file and calls readAll, and it clears Readable only when open or the read fails. Nothing stops it from reading a device, a FIFO or a very large file in full. The data loader and sample reader are getting the same guard, a shared check that the path is a readable regular file within a byte limit. So I'll use that check here too, with a settings-specific cap, SettingsMaxFileBytes, rather than write a separate stat check. A refused file gets the same treatment as one that fails to open: Readable becomes false. I'll also swap readAll for read with the cap, so a file that grows between the check and the read still can't go past the limit.

A missing file must stay a non-problem, with defaults applied silently. So the new TStRegIni::FileProblem returns an empty string when the file doesn't exist and otherwise returns the check's message, which gives the UI text to show. Callers that want to warn still need a look. Tests should cover a missing file (no problem, defaults used), an oversized file (unreadable, with a message), a directory at the path, and an ordinary small file that parses as before.